The corner-joseki tree needs to import SGF files the same way the game-record tree does. That means the same file-size limit, the same text decoding, a dropped byte-order mark, the same "format error" message, and the same protection against one import starting inside another while window events run. Today all of that is private to the record import. A second import would have to copy it, and the copies would drift apart. Nothing can stop a joseki import from starting in the middle of a record import, or the reverse. The record import must behave exactly as it does now.

Today the record import keeps everything in one file. `import_sgf_file` reads the file through `read_whole_file` with the `kMaxSgfFileBytes` cap and decodes the bytes. On failure it shows `kSgfFormatError` and returns `parse_failed`. `import_decoded` first refuses with `busy` if `import_running` is set, then sets the flag through a local `ImportGuard`. It strips a UTF-8 byte-order mark, calls `sgf_open_tree`, and on failure shows the same message and returns `parse_failed`. The file also defines an `EventThrottle` that pumps window events during a long merge. It looks at the clock only every 512 ticks and yields at most once per 50 ms. None of these pieces can be reached from outside.

The corner-joseki import needs the same first stage and the same guard. I'll expose three pieces in the header. The first is a `SgfImportGuard` class whose constructor and destructor set and clear the flag, with a static `running()`. The second, `read_sgf_for_import`, returns the decoded text or nothing. The third, `open_sgf_for_import`, drops the byte-order mark and parses, returning the tree or nothing. `import_running` stays a file-local bool, and the guard's out-of-line members touch it, so both importers share one flag. A joseki import can then refuse to start while a record import is pumping events, and the reverse.

I considered exposing a single function that reads, decodes and parses in one call. The record import can't use that, because `import_sgf_text` enters at the decoded-text stage. Two separate stages fit both entry points. The helpers return `std::optional` rather than an `SgfImportResult`, because the joseki side probably reports its own outcome. Each helper shows the error message itself before returning nothing, so every caller gets the message exactly once and only has to map the missing value to its own status. For the record import that is still `failure(parse_failed, kSgfFormatError)`, as before. `import_decoded` no longer calls `show_message` itself. It relies on `open_sgf_for_import` having done it, so the message is neither lost nor doubled.

The throttle moves to a shared header under common, and the `<chrono>` include goes with it. Any code in this file that still ticks a throttle will pick it up from that header. That header has to carry the same 512-tick and 50 ms behaviour and still go through `services().events->process_events()`. I still need to check that it exists with the same interface, and that nothing else in the project defines a class of the same name.

A few edge cases matter. The byte-order-mark check now works on the `string_view` parameter itself, which is a copy, so the caller's text is untouched. Copying and assigning the guard stay deleted, so it can't be duplicated and clear the flag early. The busy check must still come before the guard is built, or a nested call would clear the outer import's flag on exit. `import_sgf_file` reads the file before checking `busy`, as before. So a nested file import still does the read, and can still show the read-error message, before refusing. The header needs `<optional>`.

Tests should pin down the following. A file over the size cap, or one that cannot be read, shows the message once and returns `parse_failed`. Malformed text does the same through both `import_sgf_file` and `import_sgf_text`. A byte-order-marked file parses the same as an unmarked one. While a guard is alive, `running()` is true and both importers return `busy`. Once the guard is gone, `running()` is false again.